Users get no sign of what became of the lines they send: whether a line was delivered, read, is still waiting or was dropped. They also cannot tell which lines arrived late after they were away. The program needs texts to show delivery marks, the outbox of waiting private lines and caught-up lines, so people know their words arrived.

Today the MessageId enum ends at M086, the identity-key marks and questions. The header comment lists what the table holds beyond the original texts. The features being built need new user-facing strings: delivery marks on the user's own lines ("not delivered", "waiting", "delivered to %d of %d", read receipts), notices when a line is delivered, fails or is dropped from the outbox, the "caught up" mark with its tooltip, and the labels of an outbox window. I am starting the new ids at M100 rather than at M087. That keeps this group apart from the existing ones, and the comment should say that everything from M100 belongs to delivery, outbox and catch-up.

I am adding M100 through M124, which is 25 ids. The table's std::array size has to go from 53 to 78 to match, and each entry needs its id, its key string and its text. Placeholders follow the existing %s and %d rules. A test should check that every enum value has exactly one table entry with the matching key, and that no key is duplicated.